The install-flow tests leave several paths of a run untested. Nothing checks that a run whose files were all installed by an earlier run goes straight to the finish without starting an installation. Nothing checks the restart question after a file returns one of its restart codes: its wording before and after the last product step, what each answer leads to, and whether the configured reboot command runs. Nothing checks the download-only action, where checked ".partial" files are renamed and an existing file is replaced once the user agrees. The wait for the launcher's start marker is also short and can miss a slow runner.

The install-flow fixture can already publish packages and an installation description, start the flow and run it to the end. The unattended-install test then polls for started.txt, which the runner script writes and which the run does not wait for. That poll runs at most 200 times at 10 ms, so about two seconds. It reads the file as soon as it exists, which means it can read a partly written file. I want one helper on the fixture that the new tests can share. It should wait up to 1000 iterations of 10 ms, then pause briefly so the write has time to finish, then read the file. The existing test will call it too.

The first new case is a run whose work is already done. I create the offer's Files working folder and write the product.msi.installed.txt marker that the fake installer leaves behind. The test then pins down the expected behaviour: exit success, no "Installation run of type" log line, no payload in Programs, and exactly one GmInstallationSucceeded action. I still need to confirm that the flow recognises this state from those two markers and not from some other record.

The restart question has four combinations, so a table-driven test with SCOPED_TRACE fits better than four nearly identical tests. The restart code is 0 on either the first or the second file, so a normal exit triggers it. This controls whether the restart falls before or after the last product step. The answers "no" and "yes" cover restart later and restart now. The reboot_command setting is either empty or the runner script with an argument, so a command that runs shows up as started.txt containing that argument. Each iteration has to reset state: remove the working folder and started.txt, clear restart_entry_requested, install a fresh ScriptedPrompts through prompts_used_, and reset dialog_ at the end. I'm assuming the fixture supports swapping the prompt source like this, and that still needs a check.

The test should pin down the following. The exit code is kExitRestartRequested. The first prompt mentions "Restart required" plus either "The installation is complete" or "to continue the installation". A second prompt appears only when expected: "run Velm Installation again" for restart later before the last step, and "Please restart the computer now." for restart now with no command. restart_entry_requested is set exactly when the restart comes before the last step. second.msi's marker never exists in any case. first.msi's marker exists only in the cases where the restart is on the second file. That last expectation surprises me a little, because first.msi runs in every case, so I'll check how the fake installer's markers behave with these non-signed packages. These packages go through fake_trust_, so services_.trust is set before the loop.

Download only is driven by the unattended_action and unattended_download_folder settings. I pre-create downloads/product.msi with other content and queue "yes" for the overwrite question. The test expects exit success and exactly one prompt that mentions the rename of product.msi.partial failing because the target exists. After that, the target holds the signed package's bytes, no .partial file is left, nothing is installed into Programs, and both GmDownloadOnlySucceeded and GmInstallationSucceeded are tracked.

Nothing else in the fixture needs to change beyond the new helper, provided the existing Start, RunToEnd, Msi and Signed helpers and the prompt queue already behave as these tests assume. I'll confirm that as I write them.